The reader-writer lock that guards the participant and mixer state takes an internal pthread mutex on every shared acquire and release. A reader that is preempted while holding that brief mutex stalls every other reader and writer, including the audio path. Shared locking should be cheap and never contend on an internal mutex. Readers should wait only while a writer holds or is waiting for the lock. The existing guarantees must still hold: no writer starvation, re-entrant shared holds while a writer waits, one batch of queued readers after a writer, and EDEADLK refusals.

Today every operation calls enter(), which takes the internal mutex, changes one of several plain counters (readers, waiting_readers, waiting_writers, reader_pass, writer), and, when it must, waits on readers_turn or writers_turn. Shared acquisition is mostly bookkeeping, but it still serializes on that mutex. A thread descheduled inside it holds up all the others, even when no writer is involved. That is the cost I want to remove.

I am replacing the mutex state with atomics in the manner of a phase-fair lock. readers_in counts shared requests in steps of reader_step, and its low byte carries the writer-present bit and the parity of the writer's turn. readers_out counts releases in the same steps. Writers queue by ticket through writer_next and writer_serving, which makes their order FIFO. A reader adds its step to readers_in. If the writer bits are clear, it is in at once. Otherwise it futex-waits until the phase bits change, and that change is what lets the batch queued at that moment go first after the writer releases. A writer takes a ticket, waits for its turn, sets its bits, then futex-waits until readers_out catches up with the count it observed. I keep owner as an atomic pthread_t and use it in owned_by_caller(). The harder part is letting a reader that already holds the lock shared re-enter while a writer waits, without a per-thread count. That logic still needs careful checking against shared_holds().

Tests should pin down several things. A writer must eventually get in under a constant stream of readers. A reader must be able to re-enter shared while a writer is queued. A writer that re-requests the lock at once must not starve the readers queued behind it. Writers must be served in order. EDEADLK must be returned for exclusive-while-held and for shared-while-exclusive.